The help text for headroom-cli never says that every command accepts --help and -h. It also does not say what a usage error looks like beyond its exit status of 2. Users and scripts need both documented so they can find help and recognise error output.

Right now the help text, a raw string literal that also splices in the junk rows, explains option placement, "--" and the lone "-". It ends with "Exit status: 0 on success, 2 on a usage error." It never mentions that each command takes --help and -h, and it never describes the usage-error message. A reader only finds out by trying it. The most natural place for the first fact is right after the operand rules, where option handling is already discussed. The error format belongs next to the exit status.

I am only adding documentation here. The parser still needs a check that every subcommand really accepts --help and -h and prints this same text. It also needs a check that usage errors come out as one line of the form "headroom-cli: MESSAGE (try 'headroom-cli --help')" on standard error. If either is not true yet, it has to change elsewhere. Tests should run each command with -h and --help and compare the output to the help text. They should also trigger a usage error and assert exit status 2 and that exact single stderr line.